The headless driver mishandles two kinds of input. A nickname or group name typed as "%00" seems to be read as an empty field, so the buddy sees no nickname and the group may not be made. A command line longer than the driver reads at once appears to be split, and its tail can run as a separate command: a long memo ending in "nickname hijacked" would rename the user. Texts should arrive exactly as typed. An over-long line should be refused whole, with one error line and no partial effect, and the next line should still run normally.

Both faults probably come from how the driver and the layers under it treat raw text. "%00" is likely the marker for an empty field in some wire or storage encoding, and user text that happens to read that way is decoded to nothing. Line reading probably takes a fixed-size chunk, which then gets parsed as a command, and the rest of the line is read as the next command. I still need to check where each happens. The escaping or decoding of the empty-field marker, and the driver's line reader, both need a look.

For long lines I prefer dropping the whole line over cutting it short. A cut memo would still send something the user never wrote in full. Once a line has overflowed, the reader has to throw bytes away up to the next newline, so the tail never runs as a command. It then reports exactly one error, "command line longer than 65536 bytes: dropped whole", along with the start of the line so the user can tell which command was lost. One line must give one error, not one per chunk.

For "%00", the fix is to escape user text so it can never be mistaken for the empty marker, rather than forbidding that text. Users may legitimately want that nickname. Group names go through the same kind of field, so they need the same treatment.

The tests pin this down end to end with two drivers. For the nickname, alice sets "%00" and bob's buddy query must report a nickName of exactly "%00". Propagation is asynchronous, so bob asks again until the value shows up, with a bound. For the group, alice runs group-add "%00" and must see a ParleyBuddyManagerGroupUpdated notice with that groupName. For the long line, I send a memo padded with 65541 bytes that ends in a nickname command, then send "status 2". Once status answers, I check four things: exactly one error with the expected text, a line field that starts with the memo prefix, and no memo or nickname response at all.